Command 181 (the analysis set-up) currently shows an error box saying "The set-up dialog is not available in this build" and then fails. Users cannot review or change the analysis parameters from the desktop application. The command should open a real set-up window for editing those parameters. It should apply the same checks as before. A hard failure is refused. A soft warning asks the user to confirm, and answering No refuses the edit. Text that does not read as a value of the field's kind is refused. Accepted values should be kept, so that later reports such as the parameter report reflect them.

Today `MainWindow` routes command 181 to the not-available path. The scripted desktop tests record this as an error message followed by "command 181 failed". That appears both in the full command sweep and in the test where privilege-guarded commands refuse. In that second test the password-refusal message for parameters comes just before the set-up lines. So set-up still opens without the password, but edits will not be used. Both expectations now have to read as a "Set-Up" window being shown and the command finishing done.

I'll build the dialog from the shared parameter field list (`KESTRIM_PARAMETER_FIELDS`) rather than hand-writing a form. Each field gets a text getter and a setter that returns false when the text is not a value of the field's kind. Integers parse fully with from_chars and are range-checked against the member type. Floats use the C-locale strtod and must be finite. Strings are always assigned. The checksum and DEFN belong to the Defaults file, so they are left out. Fields are sorted onto pages by keywords in their descriptions.

Validation should reuse the existing set-up checks (`setup_checks.h`) so that the rules and message texts match the rest of the program. Scripts need a way to feed values before the command runs. I'll keep pending (name, text) pairs in `setup_edits_`, which the script's `param` lines fill. An edit must not touch the real parameters until every check passes. A rejected run therefore leaves the previous values in place, and the next run starts from them.

The new test should drive four runs in one script. First, STOP 5 fails hard with the start-versus-stop channel error at icon 16. Second, PKSD 2 raises the soft discriminator warning at icon 4 and the scripted answer 7 (No) fails the command. Third, ETOL "x" is refused with the not-valid message naming the field description. Fourth, PKSD 2.5 raises the same warning, is answered 6 (Yes) and is done. Command 311 then writes "Analysis Params.txt", and the report must show the discriminator as 2.5. That proves the accepted value was kept.